The members screen has nowhere to keep the club's member register data for a shooter: the register details, the medical certificate and the consents. There is also no way to look through the register as a whole. From a member's record we want a "Socio" command that opens that member's register data, and a "Libro soci" command that shows the full register. If the record has not been saved yet, "Socio" should warn the user instead of opening. If the register data cannot be read, the user should get the usual archive failure message and not a half-filled window.

Today the screen's command table runs from the search and print commands through Certificati, Tessere and Esporta, then Guida and Esci. The constructor wires each button to a handler or a small lambda. Nothing on the screen touches a member register, so the register data has no home tied to a member. I want two entries placed just before Guida, so the help and exit buttons stay at the end. Each needs a name, a label, a theme icon and a status-line hint, like the existing ones.

The register data belongs to a saved member, and the screen identifies the current record by position(). A position of 0 means the record is new and unsaved, so there is nothing to attach register data to. In that case I show a warning asking the user to save the member first, and I return without opening anything. Otherwise I load the member's register record through MemberRegister::load(position()). Loading can throw StorageError. I catch it and show ArchiveMessages::kFailure, so a storage problem shows up as a normal error box rather than escaping the click handler.

I could widen the member form's field table to hold the register fields, but the form is already dense. The register is its own record with its own save path, so a separate modal dialog fits better. It gets the position, the member's name trimmed with Text::trimBlanks, the loaded data, and the txtStudio field, which the dialog probably reads or updates alongside its own fields. The "Libro soci" command needs no state from the current record. A lambda that opens and runs the register view, like the guide button, is enough. cmdSocioClick needs a private declaration in the header next to the other handlers.

Two supporting pieces go with this. The register dialog probably has date fields with no picker mode key. FieldTable::openDatePicker must then skip setModeKey when dateKey is null, and the comment on FieldRow should say so. Printing the register as a list wants page numbers, so ReportRenderer gains "[PAGINA]" and "[PAGINE]" tokens. The blank template gets a right-aligned footer text slot, empty unless a list fills it. Footers that contain a token are copied and filled per page. They are kept in a std::list so their addresses stay valid while the layout holds on to them. The page index is n % pages.size(), so with several copies the numbering restarts for each copy.

Tests should check several cases. "Socio" on an unsaved record warns and opens no dialog. A StorageError during load gives the failure message. The two buttons exist and are connected. In the renderer, a footer holding the tokens shows the right page and page count on every page and on every copy. A footer without tokens is drawn unchanged. Opening a date picker for a row without a dateKey works and does not set a mode key.